The timing check decides twice whether a run gives no verdict: once after the first timed run and again after its single retry. The server-dropout and "synth found no usable clock" rules are written out in full in both places. They can drift apart when one is edited. I want the rule stated once and applied after both runs, with exactly the same outcomes as today.

After each timed run the loop first checks met(). If that fails, it looks at control_dropouts. When that is positive it sets server_starved and moves on. Otherwise, when timed.gave_up is set, it sets no_usable_clock and moves on. If timed.zero_runs is positive it reruns via run_timed, prints the side-by-side again, and repeats the same three checks word for word before it finally clears checked_ok. The order matters: a dropout wins over gave_up, so no_usable_clock is set only when control_dropouts is not positive. The flags only ever go from false to true. That second copy is what I want to remove, so a later change to what counts as "no verdict" cannot reach one path and miss the other.

I will fold the two checks into a small local lambda. It sets server_starved when control_dropouts is above zero, sets no_usable_clock only when there were no dropouts and gave_up is set, and returns whether either case holds. It reads control_dropouts and timed by reference, so after the retry it sees the new values from run_timed. I OR each flag into itself rather than assigning, so the earlier state is never cleared. On retry, met() || no_verdict() keeps the short-circuit, and the flags are not touched when the rerun meets the bound. I could have used a named helper function, but it would need four parameters for very little gain. I will also merge the two comments into one. A test should pin down the cases where a dropout and gave_up both happen, where only one of them happens, and where the retry succeeds, and check that the flags and checked_ok come out exactly as before.